The installer view manager depends on the concrete FileInstaller. Because of that, its tests have to redefine every FileInstaller member just to script answers, which duplicates private details such as productVersion, the stick poll interval and the timer slot. I want the manager to work against an abstract installer so tests can supply a scripted one on their own.

Today InstallerViewManager takes a FileInstaller pointer and connects to FileInstaller::NotifyWriteLine. Both test files link their own definitions of every FileInstaller member instead of the real source, including productVersion, setStickPollInterval, onTimerTimeout and writeLine, none of which the manager ever calls. Any new member or change to the real class breaks those tests. Subclassing FileInstaller in the tests would not help, because the methods are not virtual and the constructor would still pull in the real timer and stick-watch machinery. Instead I am adding a QObject-derived IFileInstaller with pure virtual isUpdateAvailable, install, deleteInstallerDirectory, startStickWatch, startTerminal and updateVersion. The NotifyWriteLine signal moves onto it, so FileInstaller drops its own declaration and marks those methods override.

The manager's constructor and its connect then refer to IFileInstaller only. Each test gets a small ScriptedInstaller in an anonymous namespace. The view-manager test emits NotifyWriteLine straight from install(). A test should confirm that this line still reaches the screen and that the recorded call order is unchanged.